Stage file paths such as "data\stage\<map>.tsc" and its decoded ".txt" companion are spelled out by hand in several places: the script command, the converter, and the stage loader. The spellings can drift apart, and messages may then name a file differently from the one actually used. Each stage's file names should be built in exactly one place and shared by every tool.

Right now the script command in this file builds its source path from the literal "data\\stage\\" plus the map name plus source(). Its success message separately formats "data\\stage\\%2%3" with target(). The converter has its own SourceExtension and TargetExtension helpers, and the loader's StageFilesOf builds .pxm, .pxe and .tsc paths itself. I want one builder, MapFilesOf(mapName), that returns a StageFiles holding both script and plainScript. I am moving StageFiles and StageFilesOf into their own header so the command and the converter can use them without pulling in the loader. StageFilesOf itself should start from MapFilesOf. That keeps one source of truth instead of adding a third set of extension helpers.

In this file I choose by decode_: when decoding, the source is files.script and the target is files.plainScript, and the other way round when encoding. The "wrote" line should name the opposite file from the one read. The converter's "has changes that are not in %2" message needs the bare source file name. I will take that from the path's last backslash rather than rebuild the name from an extension. Tests should check that decoding and encoding name the same paths as before, for both the "skipped" and "wrote" messages.